The environment check rejects lab entries like "< 4" or "n.b." in the pH and conductivity fields as "not a number", even though labs report them that way. Such text should be accepted as typed. A numeric pH outside 0 to 14 should still be refused, with a message that names the value.

EnvironmentFaults runs both fields through CheckNumberInput: pH with 2 decimals and kPhNumber, conductivity with 0 decimals. It normalizes only local copies, so the only effect is the list of faults. Any non-numeric text becomes a kNotANumber fault. Qualified results such as "< 4" or "n.b." are valid in an environment report, so these faults are wrong. I call ReadNumberInput directly with kPhNumber and read the fault from the result. kNumberOk and kNotANumber pass. Any other fault (negative, too many digits, above range) gets one translated message, 67013, "%s liegt außerhalb der pH-Skala von 0 bis 14.". It carries the trimmed input, and the file needs the translation header. I drop the conductivity check, since free text there must stand too.

Tests should cover these cases. "< 4", "n.b." and an empty field give no fault. "7,5" gives no fault. "15" and "-1" each give one fault on kEnvironmentPhInput with the trimmed value in the message. Any conductivity text gives no fault.